The game benchmark reports startup time, a frame of play with the pools full, whole-replay checking speed and slot loading. It gives only averages, though: nothing shows the worst single frame a real run produces. A spike hidden in a mean is what a player would notice as a stutter. I want the benchmark to report, for each golden replay, the heaviest frame after the stage has settled, both with null drawing and with the software renderer. The report should include which frame of play it was, how many enemy bullets were live as it began, and the mean frame cost. This should be selectable with --only heaviest.

Today the benchmark forks one measurement per process. Each measurement fills a Report whose values the parent prints. The replay section plays each golden run back and prints frames per second, and the other sections time startup, one full-pool frame and slot loading. None of them look inside a playback frame by frame. A frame that costs many times the average disappears into the frames-per-second figure, and that frame is the one I care about.

The playback helper is where per-frame timing has to come from. Its options now carry maxFrames, a softwareDrawing switch and a frameCosts pointer. When that pointer is set, the playback writes each frame's thread processor time into the array, together with the frame of play and the count of live enemy bullets. Because the measurement runs in a forked child, the array cannot be ordinary memory. I map an anonymous shared region sized for kPlaybackFrameLimit FrameCost entries before forking, so the child writes into it and the parent reads it afterwards. Report only has a few doubles, which is too small for a whole run's costs, so the shared mapping is the simpler path. If the mmap fails, the section skips every replay instead of crashing. The mapping is unmapped at the end of the section.

For each replay I play it back with null drawing and again with the software renderer. The new measuring function reads the replay text and sets the options. It fails if PlayBackReplay returns anything but 0. It reports the frame count, and whether the final score and stage match the trailer. Noise from the rest of the machine would make a single playback's peak meaningless, so I take the element-wise minimum over several playbacks. A software playback is slow, so I cap the count at three, or at --runs if that is smaller. The first successful run sets the length of the minimum array. Later runs only fold in the frames both runs share, so a run of a different length cannot index past the end. If any run ends differently, the line is marked DIFFERENT END, the same way the replay section flags it.

The first frames of the game scene touch every pool and start the music. That cost is not gameplay, so the search for the heaviest frame skips the first 60 frames. The heaviest frame starts at index 60, or at the last frame if the run is shorter. The mean still covers every frame. If no playback succeeded, the line says the replay could not be played and moves on.

Other call sites change with this. PlayBackReplay drops its separate maxFrames parameter in favour of options.maxFrames, so the replay checker and the audio measuring tool need updating to pass options. The header comment and the usage line of this file must mention the new section and "heaviest" as an --only choice.

This is a development tool rather than a test. Still, what deserves checking is that the frame costs line up with the frames. The playback fills frame f-1 when frame f ends. Playing back with softwareDrawing set must still end on the trailer's score and stage, since drawing should not change play. The heaviest report should also never point inside the settling window unless the run has no frames past it.